The hint tests have grown into many small cases. Several of them only continue a neighbour's scenario, such as the leftmost-column rule for single values, the value and section order for only-place hints, known squares not counting as places, the quadruple that overflows the marked list, and getting and then applying a subset hint. Each one repeats fixture setup and restates checks. I want the same behaviour covered by fewer, denser tests, one per technique, so the suite is easier to read and maintain. No hint behaviour should lose coverage.

Each small hint case is a separate TEST_F today. SingleValueTakesTheLeftmostColumnFirst is really the second half of the single-value story. The only-place behaviour is split three ways: row/column/section order, value order within a section, and known squares not counting as places. TripleAndQuadruple is followed by QuadrupleFillsTheWholeMarkedList. SubsetHintAfterGetLeavesTheBoardForApply sets up a row-2 pair at (1, 2) and (5, 2) with {4, 6}, which is the same pair that PairInARow already marks and applies. That makes the split mostly duplicated setup plus a few assertions spread over separate cases.

My plan is to fold each follow-on case into the test for its technique. I'll reset the board between scenarios with the fixture's LoadOpen(), which probably gives the same open board each test starts from. The renamed tests will describe the whole scope. SingleValueBeatsAnEarlierOnlyPlaceAndGoesByColumn keeps the 3-at-(5, 5) check and then, after a reset, checks that the 6 at column 1 wins over column 2 and that a square with no possible value is passed over. OnlyPlaceOrderAndKnownSquares runs the unit-order part, then the section-4 value order (3 at (4, 4) before 8 at (5, 3)), then the known-9 row. That last scenario calls Load with its own grid anyway, so it needs no LoadOpen. TripleAndQuadruples takes in the row-0 quadruple whose five other squares lose more marks than the list holds.

The get-then-apply check moves into PairInARow. Before applying, I record Marked(). After ApplyHint() I expect the same marked list, which pins down that getting and applying find the same hint, and the removals are still checked. I'm joining the three zero checks on (0, 2) into one sum. That is acceptable because each term is a 0/1 flag, so the sum is zero only if all three are zero. The same applies to markedCount + hintValue in NothingFoundAndSolved, since neither can go negative. In the solved case I'm dropping the "Puzzle is solved." text check after GetHint and keeping the one after ApplyHint. That is probably redundant, because ApplyHint reports the same state, but I should confirm it still goes through the same path so no message is left unchecked.

The main risk in merging is state leaking between scenarios. Every continuation that used to start from a fresh fixture now needs LoadOpen() or Load() first. Otherwise an earlier Forbid or Allow, such as the row-0 7s or the (5, 5) single value, would hijack the next Get(). I'll check each join for this. The failure messages need care too. Where one loop or block now covers several inputs, the streamed context, such as the grid or position, must say which scenario failed.

The other suites get the same treatment. In the status tests, the lookup for the naive_backtracking_killer_2 grid is shared through a helper instead of being copied into two tests. The fill test and the unfinished-count test are merged, and the board left after the no-solution load is reused for the "non-known squares are ignored" check, so the extra Load(kNoSolution) is not needed. In the search tests, the first-square and last-square hand counts become one table of position, fill and steps (86, 90, 4, 10) checked against SearchOneSolution, which needs the tuple include instead of cstdio. I'll go over the remaining known-answer cases in that file separately.

After all this, the tests should still pin down the same things: technique precedence, scan order by column and by unit type, value order, known squares excluded, the marked-list cap at 1 + 4 * 4 entries, identical marks between get and apply, and the "No hints found." / "Puzzle is solved." outcomes with nothing marked.